Searching in the editor is slow on large documents. The search works on 8-bit CP-1250 text, so every line it scans is first fetched and converted. The search should run directly over the control's own UTF-8 text with LF line breaks, with no per-line copies. Matches, case folding and whole-word results must stay the same for CP-1250 search strings.

Today `toDocText` in the memo code turns CP-1250 text into the document's form inline. It cuts the input at each '\r', converts each piece with `appendCp1250AsUtf8`, emits '\n' for the break, and swallows the '\n' of a CRLF pair. The searcher reads each line through `Lines().Get` and matches on that copy. Under the new approach the search reads the document bytes in place. Other code will probably need the same CR-to-LF conversion, for example to insert replacement text, so I move that loop here as `appendCp1250AsDocText` and have `toDocText` call it. A lone CR and a CRLF each become one '\n'.

The search also needs the opposite direction, one character at a time. `cp1250OfUtf8Char` reports the CP-1250 byte of the UTF-8 character at the front of a view, together with its byte length, so the caller can advance. ASCII takes a fast path. A malformed sequence yields '?'. A character CP-1250 lacks (`Dropped`) yields -1, so it can never equal a pattern byte. The function reads `p[0]` unchecked, so callers must never pass an empty view. Tests should cover CR, CRLF and mixed breaks, plus ASCII, a two-byte Central European letter, an unfittable character and a malformed sequence, checking both the value and the reported length.